Undoing a list load puts back the old rows but leaves the loaded file's name and the modified flags as they are. A later save without dialog then writes the old rows over the file that was loaded. Undo and redo of a load, New or Clear should restore the files and flags that went with each state.

Right now ListRecorder::Note only calls firstChange_ when the open step has no changes yet, and TakeStep builds a step from table changes and counters alone. Nothing in a step records which file each list came from or the modified flags. Undo can only mark a touched list as modified, so undoing a load leaves the loaded file named. I snapshot the files at the first change of a step, because by the time TakeStep runs the load has already renamed the file. In TakeStep I compare the snapshot with the current files and attach a FilesChange only if they differ. That way ordinary edits carry no files, and undoing them keeps the current name.

Note now returns early when changes are already open, and it snapshots only once per step. Restart and TakeStep both clear the snapshot so a stale one cannot leak into the next step. A save alone makes no change, so it makes no step. The undo side needs WriteFilesWith, and Meet needs Files and RestoreFiles. A test should check that undoing a load brings back the earlier file name with its flag cleared, that redo brings back the loaded file, and that undoing a later edit keeps the loaded name.